Make sure a finished game's end is reported exactly once. Ending an already ended game again, or saving an ended game and loading it back, must not produce a second end summary. The game rules layer should only track whether the game has ended.

Right now `TGame::SetPlayState` takes an `announce` flag. It works out `endsNow` from the new state and `IsEnded()`, then calls `Display.GameEnded()` when both hold. `CheckGameEnd` takes the same flag, so every caller has to decide whether the end is news. Redo and load must pass false, or the end gets told twice. Deciding who announces belongs to the session, which owns the summaries and knows about undo, redo and loading. I'll make `SetPlayState` and `CheckGameEnd` take only the state and the game. `EndGame` keeps its rule that an already ended game is left alone. The session will probably tell the end once, from its own view of the game; that code still needs a look to confirm.

`GameEnded` leaves the display interface, so the recording display drops its `Ends` counter. The undo history and game-end tests stop counting ends, and one checks `IsEnded()` instead. The header comments lose the announcement wording. The session test should pin down a single summary in two checks: after the game ends, and after `Session.EndGame()` is called again on the ended game and that ended game is saved and loaded back.